With many riders on the track, the rider-versus-rider collision pass runs every bike's parts against every other bike's parts, even when the two bikes are far apart. With 160 robots that is a great deal of wasted work in each race step. Pairs that clearly cannot touch should be skipped cheaply, and statues clear of a bike should be skipped the same way. The contacts produced must stay exactly what the full all-pairs loop produces, including bikes just inside and just outside touching distance. A bike whose position has gone non-finite must never be skipped by mistake.

Right now collide_riders sorts the riders by speed and then, for every i < j, calls bike_collide_bikes(list[i], list[j], 0). Each call runs the full part-by-part test and reads each body's pose again for every part it tests. Most pairs are metres apart, so this is quadratic work that finds nothing. I want to wrap that loop in bike_collide_list. It should visit the pairs in the same order, because the order probably matters for who counts as hitter and victim. It should skip any pair whose whole-bike boxes are apart. I'll build each box from every part's shape about its body plus each tyre's reach about its wheel.

The bound has to be conservative. The part tests round positions to float, so I'll pad the separation with a small margin, BOUNDS_MARGIN. A NaN would make every comparison false and could make a pair look apart. So "apart" must come back 0 whenever a value is not finite. The statue pass in rider_object_collisions gets a box-versus-sphere check against the shape's bounding_radius. Skipping the statue has to leave `result` at 0, as a real miss would. While I'm in here I'll cache part poses, and shape placement where that's safe, through a small per-bike state.

The test needs to pin down that the list pass makes the same contact joints as the all-pairs loop. I'll place bikes side by side at offsets just under and just over 0.6 ft, plus a far one, and compare contact_joints_made. One catch is that a pair that already touched this tick pushes apart without making joints. So I bump tick_count before the second pass. I'll also set a body position to NaN and check that its box is never reported apart from another box or from a far sphere, while a sane box is. The race benchmark should report contacts per tick and seed ODE's generator and reset tick_count, so runs stay comparable.